Two spots in the local store manager still probe the disk with a plain existence check: the office-save merge test and the exec_type 4 branch in the upload loop. The rest of the sync logic already goes through StampOf. These two should answer "does this path exist" the same way, so a decision about an item doesn't depend on which check happened to be used.

OfficeMergeEvent refuses to merge when certain paths exist: the disk path of r1's old_path, or notFound.path. ExecUploadTask decides between PutOff and DropItem(item, 3) by checking whether the task's disk name exists. Both currently call QFileInfo::exists. The surrounding code, such as the moveBack check and the mirror folder creation, asks StampOf instead, and its exists field is the same notion of existence used everywhere else. I switch both spots to StampOf(...).exists. I keep the existing conditions, their order and the short-circuiting, so only the source of truth changes.

One edge case needs a look. StampOf may treat some entries differently from QFileInfo::exists, for example a dangling link or a path with no access. If it does, the merge or put-off decision could change for those entries, and that is the point of unifying the checks. The QFileInfo::exists call in PutInPlace belongs to the outside-download path, so I leave it alone.

A test should pin down that an exec_type 4 item whose file is present gets put off, and one whose file is gone gets dropped with 3. It should also check that the office merge is refused while the old path still exists on disk.